The weekday hours card on the setup page looks off. Each weekday has a small combo box for picking the number of hours, and inside that narrow box the theme's padding leaves hardly any room, so the selected number is cut off or not visible. The weekday rows are also spread out with the card's general spacing instead of sitting close together, which makes the list feel loose and oversized. The table header text should also be a bit smaller. The card should show the chosen hours clearly and keep the seven weekday rows compact.

Right now `build_hours_card` loops over `WEEKDAYS` and builds one horizontal row per day: a label, a combo box fixed at 64 pixels wide holding 0 to `HOURS_MAX`, and a stretch. Each row goes straight into `card->body()`, followed by `addSpacing(2)`. The combo boxes get no styling of their own, so they inherit the theme's combo padding. That padding is probably sized for wide boxes, and in a 64-pixel box it squeezes out the digit. The rows also pick up the body layout's own spacing on top of the 2 pixels, so they end up card-spaced rather than tight.

For the combo I give each box a small local style sheet that sets modest left and right padding and a narrower drop-down button. I keep it on the widget instead of changing the global theme because wide combos elsewhere should keep their padding. I also keep the style as a named constant near `TABLE_STYLE` so both overrides live in one place. A fixed width is already there, so the padding has to fit inside it. I still need to confirm that a widget-level sheet actually overrides the theme's rule, which depends on how the theme is applied.

For spacing I could set the body layout's spacing to zero. That would also pull the note label and whatever else sits in the card closer together, so I don't do it. Instead I collect the rows in their own `QVBoxLayout` with spacing 0, keep the explicit 2-pixel spacer after each row, and add that one layout to the body. The card body then places a single block, so the card spacing applies only around it, and the note below stays where it is. The last row still ends with a 2-pixel spacer, which is harmless.

The header tweak is a font-size addition to the existing `QHeaderView::section` rule in the table style. A test should look up the combos by their `hours_%1` object names and check that the current text is still fully visible inside the 64-pixel width and that the stored or default value is still selected. It should also check that the spacing between consecutive weekday rows is small and no longer matches the card's spacing.